Scanning a raw track for its longest sync run and for the automatic gap position is slow. Most of a track holds no 0xFF bytes and few equal adjacent bytes, yet both searches look at every byte or pair, and they run often when tracks are analysed. I want both searches to get much faster over such stretches. They must return exactly what they return today: the earliest of the longest closed runs, ignoring a run that reaches the end of the buffer, and the same gap position.

Today find_long_sync finds each run of SYNC_BYTE with memchr, measures it byte by byte, drops a run that reaches `length`, and keeps the first longest one. auto_gap calls RunTracker::step for every pair i ≤ length − 3, with the condition buffer[i] == buffer[i + 1]. The memchr approach pays a call per run and handles runs in its own way. auto_gap has no shortcut at all. Both are dominated by long stretches where nothing changes.

Other scanners are moving to eight-byte word tests built on load_bytes and zero_byte_lanes. I use them here too, and I drive find_long_sync through RunTracker so both functions share one run logic. The shortcut applies only while runs.run_length is zero. Inside a run, the byte that closes it has to reach step so the run gets scored. For sync, a word with no 0xFF byte is one where ~word has no zero lane. For gaps, buffer[i..i+7] XOR buffer[i+1..i+8] having no zero lane means none of those eight pairs is equal. I still need to confirm that RunTracker scores only closed runs and keeps the earliest on ties. Otherwise find_long_sync could start reporting a trailing run, or a different one among equal runs.

The bounds need care. The sync skip needs i + 8 ≤ length. The gap skip needs i + 7 ≤ length − 3, so its second load ends at byte i + 8 ≤ length − 2. After a skip, i can pass the end, so each loop checks and breaks before calling step. Tests should compare against the old results for these cases: runs that straddle word boundaries, a run that touches the end, equal-length ties, lengths that are not multiples of eight, buffers shorter than eight, and auto_gap with length below three.